Undo and Redo cover only the step tables. Changing the vehicle or its options cannot be undone: Undo skips over the change, or acts on a table edit made before it. A vehicle or option change should be one undo step of its own, in its proper place among the table edits. Undoing it should bring back the earlier vehicle and options, and the window should show them again.

Today the undo history header forward-declares SequenceDocument. It records only tableEdited entries, grouped by edit group, and clears on contentReplaced. Every entry holds per-table row lists, and after a step the history emits restored(k) with a table index. A vehicle change never reaches the stack, so undo cannot return to it. I plan a separate vehicleEdited signal on the document that carries a before/after Vehicle value, meaning the code plus the option string. The Command class gets an optional vehicle pair next to its edits, so one stack keeps the true order of table and vehicle entries. I prefer that to a second stack or to extra fields in SequenceRow. Because Vehicle is a nested type used in member signatures, the header now needs the full SequenceDocument include.

Edge cases follow the existing ones. While applying, recordVehicle must ignore the signal. When the history is disabled it clears, as record does. In step, if the current document vehicle differs from what the entry expects, the history clears. Restoring a vehicle carries no table index, so I add vehicleRestored and the window redoes its vehicle setup. A test should check that vehicle undo and redo interleave correctly with table edits, and that a mismatch clears the history.